Board messages arriving from the network are read in two places. The game keeps its own table of board codes and lengths, separate from the protocol layer's. Separately, the client's handler drops a pass (PQS) unless it matches a current-player value that it keeps itself and that tests must set by hand. These copies can drift from the protocol and from the game's real turn state. I want one decoding path for incoming messages, and I want every pass forwarded with its seat so that the game's own rules decide whether it counts.

Right now OrvexGame::handleBoardMessage walks its own list of codes (PM, PS, PU, PRR, PRL, PFS, PFE, PQS) with hard-coded lengths. It prefix-matches the bytes and returns the length when it handles a message, 0 when the bytes hold none of its codes, and -1 when a code has begun but is incomplete. The protocol layer already splits and dispatches the same codes, so this is a second parser. For passes, the client-side handler compares the seat against its own currentPlayer. It emits "passTurn 1" only on a match and nothing otherwise, which is why the splitter test sets currentPlayer to 9 and the loopback test sets it to 1. That copy of the turn state is redundant, because onRemotePass already checks seat == iCurrentPlayer before calling passTurn.

I'll remove handleBoardMessage and let board input go through the protocol's dispatchMessage, the same path the client uses. The handler then forwards PQS with its seat whatever that seat is ("PQS 1", "PQS 2"), and the rules in onRemotePass decide. I'm not keeping a thin wrapper on the game. That would keep a second notion of "which bytes form a board message" alive, which is the drift I want gone. The game tests get a small Receiver in the board test support. It calls dispatchMessage on one whole message, or splits with kFromServer first and dispatches only a Whole head. The remote tests then check a bool instead of a length.

The edge cases belong to dispatch. It has to run exactly one whole message and refuse everything else. That means empty input, PM missing its last byte, "PR" (the head of PRR), a lone "P", two messages run together ("PUPU"), and a code only the server receives (PQU). Each of these must return false and make no calls. PU and PM {1, 2} must return true with "PU" and "PM 1 2". Seats outside 1..4 are still refused by the game with an "ERROR" line, as its header says. That now depends on dispatch forwarding the seat unchanged, which the RemoteTest bad-input case should still cover and which I should check.

Beyond this file, the loopback test expects "PQS 1" where it expected "passTurn 1" and no longer sets ben's currentPlayer. The board remote tests switch from length results to booleans and include the codec. The lockstep pair makes a Receiver per client and delivers through it. The currentPlayer member on the recording handler probably goes away and needs a look. In the splitter tests, the every-code table should pin that both seat 1 and seat 2 passes reach the handler, and the new dispatch table pins the whole-message-only rule.